The GUI library's sources and tests are laid out inconsistently. Some files put project headers before system headers and others the reverse. Some lines run far past the width the rest of the code keeps to. Some one-line functions pack several statements onto a single line. Tables and trailing comments are aligned by hand in some places and not in others.

The LCD drawing tests, the button tests, the segment tests, the gallery and the LCD headers should all follow one consistent, tool-enforceable layout. Diffs should then stop carrying whitespace noise, and reviewers should not have to argue about formatting. Behaviour must not change.

Right now the LCD drawing test opens with its own headers (GuiTest.h, LcdSegments.h, kwxLCDClock.h, kwxLCDDisplay.h) ahead of gtest and the wx headers. The other test files and the LCD display header do the same. The gallery source also keeps its own header first. Several statements exceed the column width the rest of the code respects: the SegmentPolygon call in SegmentColour, the BoxCentre helper, the EXPECT_EQ loops over cells, and the ClockText expression. TearDown crams Destroy and Flush onto one line. The Segment enum is a single long line. The trailing comments in HighResolutionDrawingFillsEveryPhysicalPixel and in the LcdFit table are aligned by hand and have drifted.

None of this is a bug. It is the absence of a single enforced style, so every edit reshapes lines by taste. I want to apply one formatter configuration across these files rather than fix spots by hand. That way the result is reproducible, and later changes can be checked mechanically.

The include ordering is the main judgement call. The formatter will put system and third-party headers first and the project's quoted headers in a block after them. It keeps a source file's own header at the top, as with LcdGallery.h in the gallery source. The cost is that a project header missing one of its own includes is less likely to be exposed by include order in these files. Keeping the main header first in implementation files preserves the most useful part of that check, so I accept the trade.

Some of the formatter's output is worse than what it replaces, and I should look at those spots rather than accept them blindly. The cases table in LitAndUnlitSegmentsWhereTheGeometryPutsThem gets bin-packed two entries per row. That makes the per-text segment codes harder to scan, and a disable region might keep one entry per line. The comment in the KestButton high-resolution test wraps so that the word "one." sits alone on a line, and rewording it would read better. The small struct in CellAndCanvasSizes collapses onto one line, which is fine. The Buttons states array in the gallery ends up one entry per line, which is arguably clearer.

Everything here must stay token-identical apart from whitespace, line breaks and include order. In particular, the hex segment codes, the 682 by 180 drawing size, the clock cases and the LcdFit numbers must not move between entries when rows are re-packed. Reordering includes could in principle change meaning if a header depends on macros or declarations from an earlier one. LcdSegments.h and the kwx headers probably include what they need, but I should confirm that by building rather than assume it.

No new test is needed, since there is no behaviour to pin down. The existing suites (LcdDrawing, KestButton, SegmentTable, LcdGeometry, LcdFit, LcdClock) must build and pass unchanged, and the gallery output should be the same as before. Ideally a formatting check runs in CI so the layout stays consistent after this pass.